The rule that an in-place edited cell's items live in the cell editor's document is copied into many places: layout, painting, printing, RTF export, selection clearing and helpers. Each copy has to stay correct by itself. Every reader of a cell's content should get it from one answer, so the places cannot drift apart.

Right now TPGTableLayout::EditedContent and FormatCell each test `t_.CellEditor && &t_.CellEditor->Cell() == &cell` themselves. The painter, the print copy, CanClearSelectedCells, the RTF CellContent helper and another file's EditedContent helper repeat the same test. The table already has ContentOf, but it takes a non-const cell and returns a TCustomPGData pointer. That is too weak for the layout and the painter, which need TCustomPGFormattedData, and the const callers can't use it. So I'll split it into two. EditedContentOf returns the editor's document or null. ContentOf(const cell) returns a reference that is never null and falls back to the cell through a const_cast.

In the layout, EditedContent just forwards to t_.EditedContentOf. FormatCell tests that same pointer, then still calls t_.CellEditor->FitContentWidth, which is fine because the test being true implies an editor is there. The existing ContentOf callers in AppendSubDocumentContents and AppendSelectedSubDocuments now take the address. Once its copy of the test goes, the RTF file no longer needs the TableInplaceEdit include. A test should check two cases while a cell is edited: layout, paint and print all use the editor's document, and after the editor closes they return to the cell.